The post-import step always re-runs the whole-table outcome-group assignment, even when the import has already grouped every record as it loaded them. That repeats work on large extracts. It also forces table scans that bypass the unit index, and it raises the page cache to a very large size on desktop machines. Post-import should skip the redundant pass when records are already grouped. It should read through the unit index and use a more modest cache.

Right now runPostImport always calls AssignOutcomeGroups(session), which is a pass over the whole table. If the import already gave each record its group through outcomeGroupOf, that pass does nothing useful. I'll let the caller say so with a boolean, groupedAtLoad, and skip the call when it is true. In the header it defaults to false, so existing callers keep the current behaviour. Probably only the import driver passes true. Everything else stays as is: the label text, the refreshes, and the rest of the post-import steps.

Batch currently sets cache_size to -262144 KiB for the duration of the savepoint. I'll lower that to -65536. That should still be enough for this work and leaves a desktop's memory alone. The rebuild of the 'S' support rows uses NOT INDEXED, and Draw::loadUnits does the same. With the unit index now covering every column those queries read, dropping NOT INDEXED should let SQLite read from the index in order instead of scanning the table. The index definition still needs a look to confirm it really covers SamplingUnit, CaseMgr, spopnum and Weight. A test should pin down that a grouped-at-load import still ends with every record in the right group, matching the result of the full pass. It should also check that the 'S' support rows and the unit totals are unchanged.